On Postgres, a translated T-SQL SELECT with no ORDER BY can return rows in any order. SQL Server hands back a plain single-table read in primary-key order, and callers rely on that for document lines and similar. The Postgres backend should give the same row order as SQL Server. To do that it has to be able to report each table's primary-key columns, in key order, just as the SQLite backend can.

The schema interface is gaining a pure virtual KeyOf, so the rewriter can order an unordered plain SELECT by the key of the first table in its FROM. PgSchemaInfo therefore has to implement it or it won't compile. Today PgSchemaInfo caches only a map of upper-cased column name to ColumnType per upper-cased table name, under the alias Columns, and Table() returns that map. I'll swap the alias for a small TableInfo struct. It holds that same column map plus a vector of key column names in key order, and tables_ and Table() change to use it. That way one catalog read fills both, and Forget() clearing tables_ drops keys along with columns.

The .cc file still needs work. Table() must also read the primary-key columns in their key positions, probably ordered through pg_index's indkey array. ColumnTypeOf needs to go through .columns. KeyOf should return an empty vector for a table with no primary key or an unknown table, matching the interface comment. Tests should pin a composite key's order, an empty result for a keyless table, and the key being reread after Forget.